Closing the built-in synthesizer gives up after a fixed wait and detaches its thread whenever the audio server does not answer, so that thread lives on with its resources. Opening a MIDI output cannot be cancelled either. Closing and opening should both end soon, and nothing should be left behind.

Today MidiOutFactory is a std::function taking no arguments. So an open, including openBuiltInSynthesizer waiting on the audio server, has no way to be told to give up. BuiltInSynthesizer::close waits kCloseLimit for the thread, and when that runs out it detaches the thread. I am threading a std::stop_token through the factory type, so that startAudio and the synthesizer's open can end when stop is requested. A private flag per device would have been the other route, but a std::stop_token fits the standard jthread style and lets the callers share one convention. The synthesizer's close then requests stop and joins.

This file holds the test factories: recordingDevice, deviceOnto and failingDevice. They return their device or their error at once, so each lambda just takes the std::stop_token and ignores it. openNow and the Session's silent factory need the same change. Tests should check that the factories still build with the new signature and behave as before.